The limits tests in this file include a POSIX-only case that lowers the whole process's open-file soft limit to 32 while it walks and processes a 300-level folder tree. That limit applies to everything in the test process, not just the code under test, and the calls that set and restore it are never checked. The suite should stop changing process-wide resource limits, so every remaining test runs under the limits the process started with.

Right now `DescriptorLimit` calls `getrlimit` and `setrlimit` on `RLIMIT_NOFILE` in its constructor, and `setrlimit` again in its destructor to put the saved value back. None of those return values is checked. `ATreeOfAnyDepthIsWalkedWithAFewDescriptors` builds 300 nested `d` folders, each holding one `.mpg`. Under a soft limit of 32 it runs `ListVideos` and then `RunBatch` with `kTemplateTitle`. It expects 301 folders, 300 created files and a non-empty `300.KSC` at the deepest level. The problem is that the rlimit is process-wide. Anything else in the process that opens descriptors while it is lowered runs under the same cap, whether that is the test framework, a sanitizer runtime or another thread. If the lowering call fails, the test still passes without proving anything. If the restore fails, later tests inherit the cap.

I could keep the test and harden it: check each `setrlimit` result and skip when it fails, or run the walk in a forked child so the cap dies with the child. Both add platform-specific machinery to a file whose other limits tests, such as the out-of-memory listing one, need none of it. The cleaner choice is to take the test and its helper class out of this file. The `sys/resource.h` include under `#ifndef _WIN32` exists only for them, so it goes too.

What I give up is this file's evidence that deep trees are walked with a bounded number of open descriptors. Whether that property is covered somewhere else still needs a look, probably somewhere that already runs work in its own process. The remaining tests here, including `OutOfMemorySaysWhatWasDoneAndWhatWasNot`, should pass unchanged and should no longer depend on the order they run in.